The bulk-walk test against misbehaving agents only checks that the rows come back right. It cannot tell whether the client keeps sending GETBULK to an agent that already answered it wrongly, or stops using bulk requests for an honest agent. The test should check which request types the client sends.

Today the BulkWalk test runs the rogue agent in the "honest", "nobulk", "toobig" and "badbulk" modes and compares the rows with ExpectSameRows. The rows could come out right even if the client retried GETBULK on every request or never used it at all, so the fallback to GET-NEXT is not tested. The only thing that sees which requests arrive is the agent. So I'm giving the rogue a --log option that prints one line per request with its PDU type (GET, GETNEXT, GETBULK or OTHER) and flushes stdout. RogueAgent gets a Log() method that reads that output back as text. The test starts the agent with --log and counts the GETBULK occurrences.

For "nobulk" and "badbulk" exactly one GETBULK should appear, and a GETNEXT should follow it. For "honest" and "toobig" there should be at least two GETBULKs, since both bulk walks use it. Two points still need a look. First, the log_ path has to be set in Start, probably by redirecting the child's stdout. Second, "toobig" must really count as a valid bulk answer, so the test doesn't expect a fallback there.